The archive tool can list, extract and pack HPI archives, but it cannot change a single value inside a record file in an archive. Today, tweaking one key in one block means extracting everything, editing by hand and repacking, and repacking throws away how each other entry was stored. I want a `set` command: `lorvex-hpi set ARCHIVE RECORD_FILE BLOCK KEY VALUE`. It should change or add the key in the named top-level block, pick a block by its opening line when several blocks share the name, and leave every other entry exactly as stored. By default it rewrites ARCHIVE in place and keeps a backup. With `--new-archive OUT`, it writes only the changed file into a new archive and leaves ARCHIVE untouched.

Right now `Run` hands `list` and `extract` to local functions. It routes `pack` and `seeds` through one branch that maps a `kUsage` status back to `Usage()`. Nothing edits an archive in place. The usage text lists only these commands. The real work of the new command lives elsewhere: the record-file editing, the rewrite, and the backup and replace steps. I give it its own `hpi/tool/SetCommand.h` next to `PackCommands.h`. This file then only needs the include, the usage line, the description, and the dispatch.

For the dispatch, the pack/seeds branch already has the shape I want. It takes the arguments, returns a status, and falls back to `Usage()` on `kUsage`. So I widen that branch to a three-way choice with `lorvex::hpi::Set(args)` instead of writing a separate `if`. That way a wrong argument count or a bad option under `set` prints usage the same way the other tools do. I assume `Set` follows the same contract for `kUsage`, and I need to check that when I write it.

The rewrite has to keep every other entry byte for byte. Decompressing and repacking would change chunks, method and scrambling. So the archive reader gains `KeySeed` and `ReadStored`, and the writer gains `AddStoredFile`, which copies packed bytes under the original size and compression field. The help text has to say what users will see. The key's last occurrence at any depth is changed, and a missing key is added at the end of the block. The block and file names match in any case. `BLOCK@LINE` picks between blocks that share a name. ARCHIVE is replaced only once the new copy is complete, the first set keeps `.bak`, and `--new-archive OUT` holds only the changed file.

Tests should pin down several things. A plain set changes the value and leaves the other entries' stored bytes identical. A missing key gets appended. A duplicate block name without `@LINE` is handled, and `@LINE` selects the right block. A second set does not overwrite the `.bak`. `--new-archive` leaves ARCHIVE's bytes untouched. Too few arguments prints usage. An unknown command still prints usage.